The shared-memory and hybrid clients hold the interpreter lock for the whole of an inference call. Any other Python thread stalls while one client waits on the server. The hybrid client also has no way to bound how long its socket side may block. ZeltoClient should gain these options as well. The clients should accept keyword-only constructor options: `release_gil` (default False), which lets other threads run during the wait, and, where a socket is involved, `socket_timeout` (default None). Positional arguments should keep working as they do now.

Right now new_engine_client treats every parameter in its signature as text. It sizes a vector of strings to signature.parameters.size(), extracts each bound value as text, hands the texts to `create`, and builds the instance from the client alone. That works only while the shm and hybrid constructors take nothing but names and paths. Once their signatures grow keyword-only entries for release_gil and socket_timeout, the loop would try to read a bool or a timeout as text. It would also pass extra strings to `create` callbacks that expect exactly their own positional ones.

So I'll walk the parameters in order and stop at the first keyword_only one. The texts collected so far are the positional ones, and their count tells me where the call settings start in the bound arguments. Then I hand the signature, the bound arguments and that index to convert_call_settings, the same routine ZeltoClient uses with its fixed kFirstCallSetting. I thought about giving each caller its own explicit index too. Deriving it from keyword_only keeps the shm and hybrid signatures free of a constant that could drift. Using emplace_back and indexing bound by texts.size() keeps the bound index and the text index in step. This relies on all text parameters coming before the keyword-only ones, and the comment on the function should say so. Settings conversion runs before `create`, so a bad release_gil fails before any connection or mapping is made. The CallSettings are then passed to new_instance so call_method can hand them to each call.

Releasing the lock changes what TensorArguments may assume. `data` views either the caller's exact bytes object or `converted`. Both stay valid without the lock, because bytes are immutable and the bound arguments keep the object alive. I'll write that down next to the struct. The other pieces are outside this function: the call sites switch to engine_call with the CallWait, and the docstrings change.

Tests should cover a few cases. Positional text arguments still work. release_gil=True lets another thread run during infer. socket_timeout is accepted by the hybrid constructor and rejected by the shm one. A non-text positional argument still names the right parameter in its error.